Several fuzz targets each carry their own copy of the same helpers. One picks a temporary work folder in /dev/shm when it exists and otherwise under the temp path. Another writes the input bytes after the selector byte into a file and aborts if the file cannot be opened. A third is a small require() that aborts on a false condition. The copies have already started to drift apart. I want these helpers defined once and shared by every fuzz target, with no change in what any target does.

In this settings fuzzer, workFolder() builds a QTemporaryDir template in /dev/shm when that folder exists and under QDir::tempPath() otherwise. The entry point opens w.in with WriteOnly|Truncate, calls std::abort() if the open fails, and writes the size - 1 bytes that follow the kind byte. The product-list fuzzer, the wave-document fuzzer and two link fuzzers carry their own copies of the folder and write code or of require(). The wave copy already has a different ternary form and comment. Every copy should behave the same, so I want one header in the test support area, next to ProfileFiles, that provides fuzzFolderTemplate(), writeInput() and require(). The test files then include that header instead.

I prefer a shared header over a fix-ups pass on each copy because the drift is the real problem. Once the helpers are shared, the includes of QDir, QFile and cstdlib should go wherever they are no longer used. This file stops using ProfileFiles, so its include probably goes too, though I need to check that nothing else in the file needs it. The shared writeInput must keep the truncate and the abort on open failure, and it must keep the byte count at size - 1, because corpus replay depends on the exact bytes. One other place that calls std::abort() inline, the BlockRead completeness check, can become a call to require() with the condition negated. That rewrite needs care: a complete outcome must still satisfy received == expected and received <= length. To check the result, I will build all the fuzzers and replay their existing corpora. Coverage and crash behaviour should match what they were before.